The benchmark source and the store index tests don't match the project's formatter output, so a format check flags them. I want both brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later changes aren't cluttered with unrelated whitespace churn.

The formatter's layout for these files differs from what is checked in. In the benchmark, `<time.h>` sits in the first system-header block next to `<fcntl.h>` and `<unistd.h>`. The formatter's include grouping puts it in its own block after the project headers, probably because of an include-category rule in the config. The single-mutation initializer in `bench_size` also breaks at a point the formatter disagrees with. In the index tests, a trailing comment after `fill(1000, 20)` isn't aligned with the comment on the next line, and an `EXPECT_LE ... << i` statement is split even though it fits on one line.

I'll let the formatter produce these results rather than edit them by hand, so they stay stable on later runs. Everything here is whitespace and ordering only. The one thing to check is moving `<time.h>` after the project headers: those headers should still compile without it included first, and `cpu_micros` should still see what it needs. Building both targets and rerunning the existing tests and the format check is enough.